The report engine's namespace is still called `report`, while everything else in the `drel::print` code uses German names (Bericht, Memo, Band, Seite, pdfSchreiben). The engine is being renamed to `bericht`, so every caller has to follow. That includes this letter-report test. The goal is to keep everything compiling and to make the code read consistently, with no change in behaviour.

This test file builds letter reports through `briefBericht`. A helper, `texteVon`, walks every prepared page and collects the text of the objects found under a memo name. It reaches the engine's types through `report::Bericht`, `report::Druckobjekt` and `report::Memo`. The `AddressBlocksGrowWithTheirLines` test also uses `find<report::Memo>` to compare the heights of `QRMemo2`. Once the engine's namespace becomes `bericht`, none of these names resolve. The fix is a straight rename to the `bericht::` qualifiers. The logic stays the same: the static cast, the 1.5× height comparison, and the check that `textRect` fits inside the memo all remain as they are.

Inside `drel::print` there is a local parameter called `bericht` in `texteVon`. I need to be sure that `bericht::Bericht` in the parameter type still resolves. It should, because the name of a parameter does not come into scope until its own declarator. Inside the body, though, the qualified `bericht::Druckobjekt` sits next to a variable that has the same name. Name lookup for a name before `::` looks only at namespaces, types and templates, so it ignores the variable, and `TFrmKunde::ausgeben` will rely on the same rule. I also considered a namespace alias for `report` as a way to avoid touching callers, but that would keep two names in use. The other printing sources, the test files, `TFrmKunde` and its header all move together. The existing tests are enough to confirm that the rename does not change behaviour.